When the keyboard focus goes from the result list back to the entry field, a screen reader still reports the previously marked row as the focused one. Once the entry field has focus, no row should be announced as focused, so that assistive technology follows where the user actually is.

The existing RowMarkTest follows the mark as rows slide away: after deletions it ends on the row titled "d", the only row left, and then one <Del> empties the list and a second leaves markView hidden. Nothing checks what the accessibility layer reports for the marked row once the user presses <Up> back into the entry field. The mark's row probably keeps its focused state in its accessible interface, so a screen reader keeps treating it as current even though typing now goes to the entry.

I'll grab the row widget that hosts the mark, as markView's parentWidget, press <Up>, and assert that isRowMarked for that widget is false. That helper probably goes in a shared RowAccessible.h, which the test will include. Afterwards I'll press <Down> to return to the row, then the two <Del> presses, so the "emptied, and a key more: no mark" check and the steps after it run unchanged. The row-side accessible code also needs to clear the focused state while the entry holds focus.